When a file read or spool write fails, the error carries only a code such as "file not found" or "path not found". It does not say which path failed or what the system reported. The error's cause should name the operation, the path and the system's own message, so operators can tell which file went wrong.

Today `readFileBytes` on a missing file raises an `Error` whose code is `err::kFileNotFound`, and the test checks only that code. In `PosixEnv::newTemporaryFile`, a missing folder throws `makeError(err::kPathNotFound)`, which has no cause text. Elsewhere the code already uses `errorFor(ENOENT, "open", path)`, and that probably builds a cause holding the call, the path and the strerror text. For the missing folder I build such an error with `errorFor` and keep its cause. I still raise `kPathNotFound`, not whatever code ENOENT maps to, because the code must stay 76 whether or not the folder's own parent exists.

The test for `readFileBytes` should assert that the cause contains the full missing path and `std::strerror(ENOENT)`. It should not assert exact formatting, so it does not depend on wording. The existing code checks stay as they are. The spool tests change as well: one expects the "Disco lleno" box with a cause naming "00000001.PRN" and ENOSPC's text, and the other expects the 76 box with a cause naming "RPT" and ENOENT's text.